When copying a folder into the file tree fails partway, for example on a full disk or an unreadable file, a hidden `.veloran-….copying` folder can stay behind in the destination. The cleanup cannot delete a copy whose subfolders were already made read-only to match the source. A copy cut short by a crash is never cleaned up, because the leftover sweep skips folders. A failed folder copy should leave the destination exactly as it was, with no hidden folder, and stale copy folders of ours should be cleared the way our leftover files are.

Today `copyOne` handles a folder by building a hidden name with `temporaryIn` (a random 64-bit hex in the `.veloran-%1.copying` pattern) and making it with `mkdir` at 0700. It fills it with `copyTree` and then runs `applyLooks`, which puts each folder's own permissions and dates back, read-only ones included. It moves the result into place with `NoReplace::rename`. On any error after the `mkdir` it calls `removeTemporary`, which uses `QDir::removeRecursively`. That call fails on read-only subfolders: once `applyLooks` has set a subfolder to 0555, its entries cannot be unlinked. The failure is not reported, so the hidden tree stays. The sweep also treats a `.copying` folder as not ours, and an existing test pins that behaviour.

Regular files already go through SafeWrite, which owns our temporary naming, the live-writer registry and the leftover sweep. I want folders under the same owner rather than patching `removeTemporary` here. A local fix would still leave the sweep unaware of folders and keep two independent makers of the same name pattern. So I'll use a SafeWrite folder temporary for "copying". It makes the hidden folder beside `destination`, and on failure it removes it whole, read-only folders included. Its `place()` puts the finished folder under its name. `copyOne` then loses `temporaryIn`, `removeTemporary`, the explicit rename and the `QRandomGenerator` include. A failed creation returns the temporary's `code()`. Sockets, pipes and devices still return EINVAL, now before anything is created. The folder sync of the destination's parent after a successful place stays as it is.

Edge cases the removal must get right: it must never follow a link inside the copy out to what it points at. It must restore write permission on read-only folders before emptying them. It must leave anything held by a live writer or locked by another process alone. It also has to handle file systems that lack RENAME_NOREPLACE when placing.

Tests should cover a failed folder copy whose source has read-only subfolders and check that the destination listing, hidden entries included, is unchanged afterwards. The sweep should take a stale `.copying` folder with read-only subfolders and inner links, without touching the link targets. It should keep links of that name, other names, live folders and locked folders. The old assertion that such a folder survives must go. Because root ignores permissions, these tests have to run as nobody.